Exporting a long grid to a spreadsheet document is slow. The writer stalls on memory at almost every cell because the cells' strings lie scattered over the heap. The export should read the cell texts ahead of time so that writing long exports is faster. It must still refuse any cell source whose text would be gone before the writer reads it.

Right now SpreadsheetCells wraps the callable in a std::function that returns a QStringView. The writer asks for one cell at a time and reads it at once. A static_assert inside the constructor rejects callables that return a QString by value. To prefetch, the writer has to ask for the cells of rows ahead of the one it writes and read them later. A view is not enough for that. It tells me nothing about the QString object I want to prefetch, and a view of a temporary would dangle by the time I read it. So the contract becomes a callable returning const QString &. It is checked through enable_if instead of static_assert, so that is_constructible reports it honestly. The object is held by reference, with one function pointer per row instead of a std::function call per cell.

Every caller changes its lambda to return const QString &: the export window, the tests and the benchmark. In this test I switch writeSpreadsheet to the new return type. I also add static_asserts pinning that a const QString & source is accepted and that sources returning QString or QStringView by value are both rejected. Row-by-row output should stay exactly as before, which the existing content tests still cover.